When the service is stopped while a site send is still in progress, camera commands from other clients keep reaching the unit. They can crowd the link and hold back the send's tables, so the unit may end up without the whole site. During a stop, camera movement commands should be refused. Selecting a camera sends nothing to the unit, so it should still be allowed.

Today CameraCtrl::forward only checks that m_control is present and then runs the command on it. Nothing stops a client from steering the camera once the hub has begun stopping. The hub's stop now waits for a send's remaining steps and the unit's acknowledgements, and it drops camera commands already queued on the backlog. Even so, fresh commands arriving during that wait would go straight onto the link behind the tables. So forward has to ask the hub whether a camera command may go. AdmitCameraCommand returns false once turns have ended, and forward then returns E_ABORT without running the command. m_hub can be null, and in that case the command still goes through.

SelectCamera also goes through forward today. The header says it sends nothing to the unit, so refusing it during a stop would serve no purpose. I have it call m_control directly, keeping the E_POINTER check. The header comment should say that every member except SelectCamera returns E_ABORT while stopping. The bus test sends SIGTERM and checks that a steer returns E_ABORT within the wait. It also checks that the second send completes with the whole site on the unit, and that the trace reports both the dropped commands and the ones refused during the stop.